When the program is asked to quit while the internet window's OpenURL call is still waiting for a reply, the wait does not end. The exit stalls until the transfer or its timer finishes. OpenURL should notice the shutdown, stop the request, and return an empty result so the program can close promptly.

Right now OpenURL waits in TrapStep on forms::WaitForEvents while the weak alive_ pointer holds, Timer1 is enabled, and done_ is false. None of these conditions looks at forms::ShutdownRequested(), so a quit request leaves the loop waiting on the network or the timer. I will add the shutdown check to the loop condition and move Timer1.Enabled() to the end. The window may already be unloaded after a cancel, and reading its timer would probably load it again, so the cheaper checks should short-circuit first. When the wait ends because of shutdown and not completion, I bump transfer_ so late events from the old request probably get ignored. Then I call Inet1.Cancel(), disable Timer1 only if IsLoaded(), set done_, and return an empty QString. GetFile gets the same shutdown-aware loop.

The expired-alive return stays first. A test should request shutdown during a slow request and check three things: OpenURL returns empty quickly, the window is not reloaded, and a request that finished normally still returns receivedText_.